A page's login form should never tie up one of the host's worker threads while it waits for the server's shared password-check capacity. Otherwise, a burst of logins can leave no workers for other page work. Login results and replies to the page should stay as they are.

Today `FormEvents::run_login` hands `halcor::handle_vLogin` to `host::run_in_worker`, capturing the form's fields by reference. That was fine while the password check ran inline. Now `AuthService::attempt_login` may pass the check through a gate, which probably queues it on the server's password-check pool and blocks until a verdict arrives. A worker thread would sit idle for that whole wait. With several logins at once, the workers could all end up waiting on the pool, and nothing else could use them. Running the same call through `host::run_in_fiber` means a waiting fiber holds no worker thread. I prefer this to enlarging the worker pool or splitting `handle_vLogin` into async pieces, because the synchronous call stays as it is.

The rest of `run_login` keeps its current behaviour. It still throws a TypeError when the result is not a mapping, sends the built response, and returns whether `success` is truthy. Capturing `conv` by reference stays valid, since the coroutine waits for the fiber to finish. I still need to check that exceptions from `handle_vLogin` reach the awaiting coroutine through a fiber just as they do through a worker. A test should run more concurrent page logins than there are workers and confirm that other worker jobs still complete. It should also check that a throttled or busy verdict still produces a normal reply instead of a hang.